The host stores 16-bit samples on a 0 to 32768 scale, but files and image editors use 0 to 65535. There is no shared, exact conversion between the two. Without one, 16-bit images can come out too dark or drift on each save. Host values should survive a round trip unchanged, and outside values should land within one step.

The header declares HostImage and makeHostImage, but nothing in it maps the host's 0 to 32768 range onto the file range of 0 to 65535. Code that reads or writes 16-bit data probably either copies values straight across or scales them on its own, and that needs checking at each call site. I want two small constexpr helpers kept next to HostImage. Both use rounded integer division, not shifts. Doubling or halving would map 32768 to 65536, which overflows, and it would lose the exact round trip. Going into the host I round file*32768/65535. Going out I round host*65535/32768, and I clamp anything above 32768 so that a stray host value cannot overflow. The products fit in uint32_t.

Tests should cover several cases. The endpoints 0, 32768 and 65535 should map correctly. Every host value from 0 through 32768 should come back exactly after going out and in. Every file value should return within one step of where it started. A host value above 32768 should saturate to 65535. The existing readers and writers then need to be changed to call these helpers.